When the trace log folder is refused, the program runs on with no trace log and nobody is told. This happens when the folder is another user's, is a symbolic link, or can be written by other users. A user who later looks for the log finds nothing and has no idea why. A folder writable by its group should be refused just as one writable by everyone is. Both front ends should report, as they start, that no trace log will be written and give the reason. Escaping of device text should also cover a lone 0x9B byte.

Today `CTraceLog::SetLogFolder` opens the folder with `platform::OwnFolder::Open` under `Rule::Own`, creating it when it is missing. If that fails and no working folder is set, it tries the user's state log folder. The reason for any refusal goes into a local `error` string and is then dropped. The folder is only taken up when the first record arrives. When it is refused, records go nowhere and `OpenTodayFile` returns -1. The existing planted-folder test checks exactly that the user's file is left alone and -1 comes back. Nothing passes the failure up to the person running the program.

The behaviour itself is correct: the folder should be refused. What is missing is telling anyone, and the cause is plain: the reason is thrown away and the check runs too late for a front end to act on. I'll keep the reason in a `folderError_` member. When the fallback also fails, I'll join both reasons with "; " so the user sees why each place was refused. I'll add `FolderProblem()`, which takes the mutex, sets up the folder if it isn't held yet, and returns either an empty string or "no trace log is written: " followed by the reason.

The other route the code suggests is printing from inside `Info` the first time a record can't be written. That would fire in the middle of a run, and it would make the log class decide where messages go, although the GUI and the command-line tool have different ways to report. A plain boolean would lose the reason. With a query that returns text, the GUI can print to stderr before `QApplication` exists. The command-line `Prepare` can report it through its own `Error` with a hint about `--log-dir`. The reason contains a path, which may hold control bytes, so the GUI should pass it through `EscapeControlBytes` before printing.

Some edge cases need care. Calling `FolderProblem` once the folder is held must return empty without opening it again. A mode such as 0720, writable but not readable by the group, must still count as "may be changed by other users". The shared `OwnFolder` rule is probably where the group write bit needs to be added. I'll check that it applies to the folder itself under both rules, and to the parent only under the private rule. Under the own rule, the path leading to a log folder is the user's choice, so the parent's bits there don't count. Cases that need files owned by another uid can only run as root, so they are skipped otherwise and the skip names them.

That one mode rule is shared by the port map folder, the runtime, history and capture folders. So their tests should also gain group-writable cases that expect the "may be changed by other users" reason, and the check in `OwnFolder` itself needs a look so it counts the group bit.

In this test file, I'll add a 0770 log folder to the planted cases, expecting nothing written through and -1 from `OpenTodayFile`. A new test should run `FolderProblem` on four folders. For the user's own folder it should return empty. For the other three it should return text starting with "no trace log is written: " and containing "log is a symbolic link", "log may be changed by other users" or "log belongs to another user" as fits. The control-byte test should gain a lone 0x9B that doesn't follow 0xC2, expected in the log as "\x9B". That shows escaping catches the single-byte C1 form as well as the two-byte UTF-8 one.